The rpc library still knows about our message encoding: services register handlers with a templated Service::Method, and callers use a templated Pool::Call, both of which serialize the proto message types themselves. That couples the transport to the message layer. We want the rpc layer to move bytes only, with typed registration and calls living alongside the message definitions. The client headers are also being reorganized into crontab, node and runner subdirectories. This benchmark, along with the other benches and test doubles, has to build and behave as before after both moves.

This benchmark starts an rpc::Server with three services: the client's CrontabTaskService, a "Logic" service whose "Ping" returns OK, and an "Echo" service whose "File" method reads a whole file into a proto::Bytes reply. It then times pool.Call against "CrontabTask.QuickStart" and "Echo.File" to separate the task path from plain transport cost. Both registration and calls currently go through member templates on rpc::Service and rpc::Pool, parameterized on proto types, and the file includes libs/proto/messages.h and the old flat client headers.

The need comes from both moves. The typed wrappers now live in the proto layer as free functions, halyard::proto::Method and halyard::proto::Call, taking the service or pool as their first argument, so the rpc library no longer has to depend on message serialization. Messages move from libs/proto/messages.h to proto/messages.h, and proto/call.h provides the wrappers. The client headers move to client/crontab/scheduler.h, client/crontab/service.h, client/crontab/run_history.h, client/node/globals.h and client/runner/runner.h and task_log.h, so the includes change with them. I could leave thin forwarding member templates on Service and Pool to avoid touching every caller, but that keeps the exact dependency we want gone, so I rewrite each call site instead. The other benches and the NodeDouble test helper get the same treatment.

The behaviour must not shift. The Echo.File handler still sizes the buffer from std::filesystem::file_size and reads into it. The QuickStart check still compares reply.data.size() against the expected byte count. The transport-alone path still exits with status 1 on a failed call or a size mismatch. I keep the service and method name strings the same, since the server routes on "Service.Method". I fully qualify halyard::proto:: here because this file's scope might not resolve the namespace otherwise, while NodeDouble sits inside halyard and can write proto:: directly. CrontabTaskService itself probably needs the same conversion inside the client, and that still needs a look.

For testing, the benchmark building and running to completion is the main check. Both timed paths should succeed and return replies of the expected size, as before. A unit test on proto::Call and proto::Method should confirm that a typed round trip through a Pool and Server still encodes and decodes correctly. It should also confirm that a failed call leaves its Status not ok.